The tab control falls short of how the system's own dialogs behave. Ctrl+PgDn and Ctrl+PgUp do nothing today, though Ctrl+Tab and Ctrl+Shift+Tab already turn the pages. When a script gives a tab a longer caption at run time, the tab row can grow past the control's width and the last tabs go out of sight. Arrow keys on a focused tab row should also obey the form's rules: a tab the model refuses, such as a disabled one, must not be picked that way. Users expect every tab visible and every standard page key working.

Today the window's translate step catches only a WM_KEYDOWN of VK_TAB with Ctrl held, finds the tab binding for the focused window, and steps forward unless Shift is down. Ctrl+PgDn and Ctrl+PgUp fall through. I will widen that one condition to VK_NEXT and VK_PRIOR and pick the direction from the key: for Tab it still depends on Shift, while PgDn always goes forward and PgUp always goes back. A separate branch would only repeat the lookup through tabsForKeys. Because the same step call does the turning, the skipping of tabs that cannot be picked carries over unchanged.

Captions are pushed into the control in pushTabs, and nothing then checks whether the row still fits. After pushing, I will ask the control for the count and for the rect of the last item, and if its right edge passes the client rect's right edge I will post a relayout message to the root window. The window handles that message by calling relayout(false). I post instead of relaying out on the spot because a caption change is often one of several in a row, and I want one layout once the script's change is over. I will also add a laidOut_ flag that placed() sets, so that a tab control that has never been placed does not ask for room while its geometry means nothing yet.

For the tests, I will turn pressCtrlTab into a general pressWithCtrl that takes the key and an optional Shift, and keep pressCtrlTab as a thin wrapper so the existing Ctrl+Tab test stays as it is. I will add a plain press helper that sends a WM_KEYDOWN from a given focus window through translate, for keys the window does not treat as page keys.

The caption test sets a long caption on tab 2, pumps the thread's queue with PeekMessage and DispatchMessage so the posted relayout runs, then checks that the last item's right edge is within the client width. The PgDn/PgUp test starts on the name box, checks that PgDn moves to page 1 and PgUp back to page 0, and that the control's current item follows. The arrow test focuses the tab control, presses Right, and expects page 1 with chkTitle shown. It then disables tab 2, presses Right again, and expects the page, the control's current item and previousTabs to stay as they were, with only the first change recorded. I ignore press's return value there, because the arrow is handled by the control's own processing rather than taken by translate.

Whether a Right arrow already asks the model before the control switches still needs a look in the tab binding's change-notification path. If it does not, that path has to route the pick through the model and cancel a refused change, so that the control never shows a page the model turned down. I also need to confirm that the relayout wakes the form's layout in a way that widens the tab control, not just moves it.